Every time a graph window redraws a chart, the base picture (the part below the overlays) gets painted again from scratch. This happens even when the redraw only removes its items and puts the very same ones back in the same ranges and colours. With long laps and several graph windows this is wasted work on each refresh. The chart should be able to tell whether the picture it last painted still shows exactly what the model now holds, so that an unchanged redraw reuses it. Any real difference must still force a repaint.

Today any new item goes through AddItem, and a curve through AddCurve. Both end in DataChanged() unless the item's class is an overlay. Removing a class or changing a range presumably bumps a change count as well. A redraw that clears classes 1 and 2 and draws them again therefore always looks like new data, even when nothing visible differs. A revision counter alone cannot answer "is the painted base still right?", because the redraw necessarily changes it. The model has to remember what it showed when the base was last painted and compare against that.

I want the model to record, at the moment the renderer says the base was painted, the revision it painted. It should also keep what that picture depended on: the stored items in their order, the curves they name, the style table, the ranges and the chart colour. A later query with that old revision should then compare the present state against the record. When they match, it should adopt the current revision as painted, so the next check is cheap. ChartStoredItem now has a defaulted operator==, which makes item-by-item comparison straightforward. For curves I plan to compare the shared values object by identity rather than value by value. A redraw from kept channel data hands the same shared_ptr back, and comparing thousands of floats on every check would cost close to what the repaint saves.

The edge cases matter more than the common one. Order is part of the picture. Redrawing only class 1 puts its items after class 2's, which means drawn on top, so that must count as different even though the set of items is equal. A range changed and then restored through SaveRanges/RestoreRanges ends where it began and must stay valid. A range left changed must not. A new chart colour changes the picture even when the items come back identical. A new data colour changes the style the items carry. A curve with another values object, even one of the same length, is new data. Before anything has been painted, no revision may count as still valid.

The renderer probably has to call the "painted" note after it paints the base, and ask the model before repainting. That wiring still needs a look in the chart widget.

The test should build a chart with two classes, each holding a MoveTo/DrawTo path, a Line and a curve from one kept values object, then set a range. It should check that nothing counts as painted before the first paint and that the painted revision is valid right after. Then, case by case, it applies a redraw and checks three things: the revision moved, validity matches the expectation for that case, and a still-valid picture is accepted at the new revision. The cases are stored as a table of std::function, which needs <functional> included.